When the program is installed in a folder it cannot write to, starting a session breaks. Creating the default query presets file fails, and that failure stops the start-up before the settings table is loaded and before the access log entry is written. The presets are optional, so the session should still open with its settings and record the access. Only the presets should be missing.

IniciarSesion runs its start-up as a sequence of steps. One step sets gRutaMascaraConsultas to the program folder plus "consultas.vln". The next step calls CrearConsultasPredeterminadas when a database is connected and that path is not already a file. Later steps load the configuration and write the access log. If the program folder is read-only, creating the presets fails, and the failure probably escapes the step and aborts the sequence. Everything after it is then skipped: no settings table, no access row. I'll wrap only that call in EjecutorPasos::Ignorando, so its failure is swallowed and the remaining steps still run. A broader catch around the whole sequence is not what I want, because failures in connecting or in loading the settings should still stop the start-up. Failing to write presets is the one thing that can safely be lost. The existing guards on conBase() and isFile() stay as they are.

For the test, I'll make the presets path unwritable in a portable way. I remove consultas.vln and create a directory with that name. isFile() is then false, so creation is attempted, and writing there cannot succeed. A qScopeGuard deletes the directory so later tests are unaffected. The test opens the demo SQLite base as ANA. It then checks that gOpenFlag is set, that TablaConfiguracion() returns "ta_configuracion", that exactly one access row exists, and that no messages were shown to the operator. dosVeces already ends with the no-messages check, so it stays as it is.